When a user action fails, the message box should show the error's text exactly as written. Today the action guard decodes an escaped error's text one way while other places decode it another, so Chinese text or paths can come out garbled. Also, "show a message and end the action" should read plainly where it is used, not hide behind a bare true argument.

Right now RunUserAction catches std::exception and rebuilds the text with QString::fromLocal8Bit(error.what()). The remote call code reads the same what() with QString::fromUtf8. The same bytes get two decodings, so on a locale that is not UTF-8 the operator probably sees mojibake from one of the two paths. I'll have RunUserAction show the message through ShowInfo(ErrorText(error)) from common/errors.h, so it reads errors the same way as every other layer, and I'll switch the remote call code to ErrorText too. ShowInfo(message, bool abort) also hides the throw of TSilentAbort behind a flag. I'll split it into a plain ShowInfo and a [[noreturn]] ShowInfoAndAbort, which makes call sites self-explaining and tells the compiler the call never returns.

Every caller that passes true has to move over, for example the import dialog and ConnectServer. The header comment also needs fixing: it says GuardedAction catches the abort, but RunUserAction does. The tests should pin down that a text with Chinese characters, backslashes and ✓ comes back unchanged from TFileError::text(), from ErrorText, and in the message RunUserAction shows. The abort test should use the new call.